On Linux, characters that the text face cannot draw (Chinese, Japanese, Korean) are handed to the Noto Sans CJK collection whole. This happens whether or not that face actually has glyphs for them, and the bold case falls back only when the bold file is missing altogether. The wanted behaviour is that each missing character goes to the first installed face whose character map really contains it. Characters that no face has should go to no face. The bold face should still get regular ideographs for whatever it lacks, so text shows glyphs rather than replacement boxes.

Today the Linux `system_script_faces(FontFace)` builds a list of whole faces. It always tries the Noto CJK collection for the requested weight. For bold, it adds the regular collection only when the bold file could not be read. Nothing checks which characters the face can draw, and the caller merges everything behind the text face. The shared header now takes the wanted `GlyphSet` and returns `ScriptFace` entries that pair a face with the characters it draws. The fonts code now subtracts what the text face's cmap covers before calling, so this platform file has to follow that contract.

I use `FacePicker` for the bookkeeping instead of rolling it by hand. For each candidate file I read the cmap through `font_table` at `cjk_face_index()`, and I let the picker keep the face with just the characters it has that earlier faces did not. Bold offers the bold collection first and then always offers the regular one. The regular face then covers what the bold one lacks, not only the case where bold is absent. Once the picker reports done, I skip further files so no large collection is read needlessly. If `face_of` fails, I skip that file. Characters nobody has are left unassigned.

A test should pin down that CJK characters render in the body font after a listing that needs them, now without the guard on whether script faces exist. It should also check that the atlas height does not shrink. I still need to check that `FacePicker::keep` ignores a face that contributes nothing, so it is never merged with an empty range list.